The native-method look-up is only tested with plain ASCII names. Nothing checks that a symbol built from a class's and method's stored literals (modified UTF-8) matches the one built from raw text when names contain CJK characters, one-byte Latin-1 characters, U+0000, characters from 0xFF up, or signature characters that need escaping. Nothing checks what happens when no code module is loaded either. I want both cases covered, so the exported symbol names the host receives cannot silently drift.

VMUtils::NativeMethodAddr takes a class and a native method, builds a Java_ symbol from the class name, method name and, for overloads, the signature, and asks the host through a hook that records lastSymbol and lastWords. The existing tests cover plain names, unknown symbols and overlong names. They never feed it literals holding multi-byte modified UTF-8, so any mismatch between decoding a literal and escaping raw text would go unnoticed. That includes the two-byte C0 80 form of U+0000 and the split between one-byte Latin-1 output below 0xFF and the _0xxxx escape from 0xFF up.

I'll write one test that sets the class name word to a literal with a three-byte character and a trailing underscore. The method name ends in é and an encoded NUL, and the signature has an array of a class whose name holds U+00FF. A second native method with the same name forces the long form, so the signature escapes _3, _2 and the slash are exercised too. I'll check the exact symbol the host gets. Then I'll check that VMNativeName::Build, given the method's own GetName and GetSignature, succeeds, and that the symbol the host gets is the same text as the raw-text Name helper produces. Comparing the two paths directly pins down equivalence, not just one golden string.

The second test clears the code module (process cell 6) with SetVMCodeHandle(nullptr) and expects null. The host must not be asked: lastSymbol stays empty and lastWords stays -1. The handle has to be restored before the assertions so a failure does not leak into later tests. Whether the look-up code itself needs adjusting for these cases still needs a look once the tests run.